When Castrel cannot delete a file it wrote, the warning prints the file name raw, with no reason given. A name holding a line feed, a terminal control character or bytes that are not UTF-8 can break the log line, reach the terminal, or make it unclear where the name ends. Warnings should show such names quoted and escaped: readable UTF-8 passes through, and everything else is shown visibly, byte by byte. That needs a way to check UTF-8 one character at a time, not only a whole string at once, and it should follow the same validity rules as now.

Today the UTF-8 header has amt_utf8_code_points, which decodes a whole string. It rejects lead bytes outside the accepted ranges, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Any failure anywhere makes the whole call return false. That all-or-nothing answer is fine for converting text. It is no good for quoting a file name, where I want to keep every valid character as it is and escape only the bytes that are not.

So I am moving the per-sequence logic into its own function, amt_utf8_sequence. It takes the text and an offset, returns the length of the sequence there, and writes the decoded code point out through a reference. It returns 0 when the bytes do not form a valid sequence. amt_utf8_code_points then becomes a loop over this function and should decode and reject exactly as before, since the checks themselves do not change. I considered giving the quoting code its own decoder, but that would leave two copies of the overlong and surrogate rules that could drift apart, so sharing one function is better. The return value is a size_t, so I am adding <cstddef>. The caller must keep the offset below the text's size; both callers' loops already do.

The new quoting function walks the name with amt_utf8_sequence. It copies a whole sequence only when the code point is not a C0 control, DEL or a C1 control, and is not a quote or backslash. Otherwise it handles the single byte at that spot: a quote or backslash gets a backslash in front, a line feed becomes \n, a tab becomes \t, and anything else becomes \xHH. It then moves on by one byte, so a broken multibyte sequence ends up as a run of hex escapes. Along with this, the warning about a file that stays now also gives the folder as the host names it, plus strerror(errno). Delete_file and delete_files_in now take the folder and a kept set, and the leftover-files listing leaves out names that were already reported.

Tests should show that amt_utf8_code_points still accepts and rejects the same inputs. They should also check amt_utf8_sequence at a range of offsets: lengths 1 to 4, 0 for an overlong C0 lead, a surrogate such as ED A0 80, F4 90 or anything above U+10FFFF, and a sequence cut short at the end. For quoting, they should check embedded quotes, backslashes, newlines, DEL, a C1 character such as U+0085, and stray Latin-1 bytes.